The splash picture's subtitle "Programa para numerar hojas." is always drawn in Spanish, whatever interface language is chosen. It should follow the interface language like the rest of the program's texts, so that users of other languages see it translated at start-up.

makeSplashPicture paints the subtitle with a QStringLiteral, so the text is fixed and never reaches the translator. Other places are moving hard-coded Spanish strings into Qt's translation system: StartUp gets Q_DECLARE_TR_FUNCTIONS, StatusHelp uses QT_TRANSLATE_NOOP, and frmVisor uses tr(). The splash should follow that pattern. This is a free function with no QObject, so tr() is not available. A full class wrapper would be too much for one string. QCoreApplication::translate with a "SplashPicture" context lets lupdate pick up the string and keeps the Spanish text as the source key. That needs the QCoreApplication include.

The picture is probably drawn once at start-up, before any window exists. The translator therefore has to be installed before makeSplashPicture is called, which still needs a look. If it isn't, the text simply stays Spanish. A test could install a translator for the "SplashPicture" context, but checking painted pixels is fragile. It is more useful to confirm that the string appears in the translation files under that context.